An IAGA-2002 input is recognised only when its very first line is the " Format IAGA-2002 |" record. Files that begin with a byte-order mark, another header record or a comment, or whose header is long, are treated as line-format input instead. Detection should accept any of the format's header lines before the first sample. Separately, an F field marked 88888.00 (not recorded) should go out as not recorded, not as missing.

Today ReadIaga2002InputHeader gives nothing unless the first line passes IsIaga2002FormatRecord. Real files often start with a byte-order mark, or with "Source of Data" or "Station Name" before "Format", so they fall through to the line format. The header is also cut off at MaxHeaderLines. I'll add IsIaga2002HeaderLine. It accepts a header record carrying one of the format's labels, or a Format record that names IAGA-2002. It also accepts a comment that begins with a space, and a column header whose first fields are DATE, TIME and DOY. Requiring those exact shapes keeps a stray line in a line-format file from being taken as IAGA. MaxLinesBeforeTheFormat, kept at 1000, bounds only the search for a line that decides the format; after that the input is the line format. Once the format is known, the header is read whole. The run's own detection probably has to use the same rule, so that the run and the header reader agree; that still needs a look.

In DecodeIaga2002Record, FRecorded is simply measuredF. An F of 88888 then loses its Present bit but stays recorded, so it goes out as missing. I'll clear FRecorded when that value equals ReservedFrom. Tests should cover a BOM, a non-Format first record, a leading comment, a long header, and a per-record 88888 F.